Drop-down edits built on a native edit window show no buttons. The windowless child controls placed on the edit, such as its drop-down button, are never drawn, because the native editor paints the whole widget and nothing paints over it. The edit should look and behave as it does elsewhere, with its buttons visible on top of the text area, so users can see and use them.

In TWidgetBridge::HandleEvent, the paint case for a control that draws itself goes to PaintSelf and returns. A control backed by a native widget, like an edit, just returns native(e). That means the native widget paints its own area and the VCL side never runs PaintControls for that control. Any graphic (non-TWinControl) children it owns are laid out but never drawn. I want to keep the native paint and then paint the windowless children over it on the same widget, still returning whatever native reported.

I'll add a helper in the anonymous namespace. It first scans GetControlCount/GetControl for at least one visible control that isn't a TWinControl. If it finds none it returns early, so plain edits don't pay for a QPainter on every paint. Otherwise it opens a QPainter on the widget, clipped to the event region. It attaches it to PaintCanvasForBridge and copies the control's font, because PaintControls may draw text. It then calls PaintControls(canvas, nullptr). An exception must not leave the painter attached, so I release it in the catch before calling Application->HandleException, and release it again on the normal path. A test should check that a visible graphic child on a native edit gets painted after the edit's own content, and that hidden children don't trigger a painter. The press side is separate: MouseButtonDown sends CM_CANCELMODE to the form's active control, which is probably how an open drop-down closes.